The indicator-mismatch test file, and at least one other test file, repeat standard and JSON includes that the shared test harness header probably already supplies. Their case tables also take up more lines than needed. The tests should be leaner and consistent in style, with no change in what they check.

Right now this test file includes <map>, <nlohmann/json.hpp>, <string> and <vector> directly, next to <cmath>, <iterator>, <sstream>, <tuple> and "support/harness.h". The cases table in IndicatorMismatch.OrderLimitAndFootnotes still uses std::vector<std::string>. So dropping those four includes is only sound if harness.h pulls them in. I still need to check that before relying on it. If it doesn't, the file stops compiling. I keep <cmath>, <iterator>, <sstream> and <tuple> as they are. The other T-test file gets the same include trim, and it keeps <set>.

The anonymous struct in OrderLimitAndFootnotes spreads its four fields over separate lines, two of them with trailing comments. I fold it onto one line. The notes for rows (empty means no table, the warning instead) and limit (the PERCENT LIMIT footnote's text, or the warning's) move into comments above it, so nothing is lost. In the T-test table I pack the default rows two per line. None of the case values change. The check is that everything still builds and every existing case still passes unchanged. No new test is needed.